The main window is hard to learn. Several widgets have no tooltip explaining what they show, there is no built-in help listing the keyboard shortcuts, and board shortcuts should work even when a text box has the focus. I want every widget to carry a tooltip describing its content, F1 to open a single help window naming every shortcut, and the board shortcuts to reach the board from any focused widget. For the spin counter (Text1), the tooltip should begin with a line saying what the number is, "Tirages depuis la remise à zéro", followed by the existing wheel-fairness verdict. The existing fairness and undo tests must keep passing.

Right now the spin counter's tooltip holds only the fairness verdict. It is either the "Pas encore assez de tirages…" message with the count out of 185, or a "Khi-deux = …" line followed by a conclusion. spinCounterTellsWhetherTheWheelLooksFair in the undo tests compares text1->toolTip() to these exact strings: after Label4, after 185 spins, after an undo, and after the two Command3 resets. When I put a descriptive first line in front of the verdict, as the new help test expects with its startsWith check on "Tirages depuis la remise à zéro\n", every one of those comparisons fails even though the verdict itself is unchanged.

I could paste the description line into each expected string. That would tie this test to the wording of a label it is not about, and the same sentence would then live in two tests. The undo test is about the verdict tracking spins, resets and undo, so I would rather strip the first line and compare what is left. A small lambda, fairness, captures text1 and returns toolTip().section(u'\n', 1). The detail that matters is that the chi-square verdict is itself two lines joined by '\n'. Field 1 on its own would drop the conclusion ("Écart inhabituel…", "La roue est très probablement…"). section with only a start index runs to the last field, so it keeps everything after the first newline, and the two-line expectations stay exactly as they are. The single-line "not enough spins" message comes through the same way.

This only holds if the description line has no newline of its own and always comes first, including right after construction, after Label4, after undo and after a Command3 reset. Whatever code builds the Text1 tooltip probably rebuilds it on each update, so I need to check that every path adds the prefix, not just the initial setup. If one path sets the bare verdict, section would cut off its first line and the comparison would catch it, which is what I want.

Apart from that lambda, the undo test stays the same: the spin sequences, the 185 count and the expected verdict texts are unchanged. The new form test covers the prefix itself, the non-empty tooltip on every child widget, the single F1 help window and its shortcut names, and the shortcuts firing from every focusable widget. Between the two tests, both the description and the verdict are covered without either one depending on the other's wording.